A print failure is reported only as a bare message string, while the rest of the app reports errors with a kind. The print path should carry the same kind of error as PNG encoding and export planning, so print failures are typed like other failures rather than all being relabelled as I/O errors.

Today PrintOutcome holds the reason for a failure as a QString error. BarcodeGenerator::PrintEan wraps that text in errors::ioError when it retries, and when the retry fails it copies failed->text back into the outcome. So whatever kind the failure really had is lost, and every print failure ends up as I/O. PngBytes and ExportPlan are moving to std::optional<errors::Error> for the same reason. I want PrintOutcome to match them, not to keep a string next to a separate kind field.

I will include errors/Error.h and <optional> and change the error field's type. The device and errorNumber fields stay as they are. PrintEan can then return outcome.error directly and assign failed without unwrapping it. The message box gets its text through errors::textOf. Everything that sets PrintOutcome::error, probably inside printEan, still needs a look so each one builds a proper Error. A test should check that a failed print keeps the kind it was given and that its text still reaches the message.